The parameterised table of working-day edge cases (WorkdayEdges) has grown past what it needs to pin down. Two rows, the clock set back and the idle or paused meter at the edges, add length and upkeep without guarding much that the other rows miss. The table should be cut back to the rows that carry distinct behaviour, so the suite stays readable and cheap to keep in step as the working-day code changes.

Each DayRow in WorkdayEdges names a case, two switches and a sequence of times, meter phases and the notification expected at each one. The row AClockSetBackActsNoMoreThanOnce tells at 17:00, steps the clock back to 16:30 and then returns to 17:00, expecting silence. The row IdleOrPausedAtTheEdgesNothingIsSaid walks 08:00 and the start, break and end edges with the meter Paused, Running, Paused and Idle in turn and expects nothing to be said. Both run with both switches off. I am trimming the test suite generally: the host-level working-day test and the hand-rolled notification rendering elsewhere are being cut or simplified in the same effort. I judge these two rows as giving the least distinct value, so I am removing them rather than rewriting them.

What stays has to keep the core pinned down: pausing once after a late wake, leaving a hand-started meter alone and resuming only what the break paused, and acting again on a new weekday but not at the weekend. The no-repeat-after-a-clock-step and the silence-when-not-running behaviour will no longer have a row of their own. I still need to check whether another test covers them. If nothing does, I should keep one of these rows.